The MAC derivation in DeviceTray::macFor accepts base strings that are not really eight hex digits, such as ones with a leading sign or surrounding spaces. Only strings made entirely of eight hex characters should count as valid. Anything else should give an empty result, not a bogus address.

Right now macFor parses base with toUInt(&ok, 16) and rejects only when parsing fails or the length isn't 8. QString::toUInt is lenient, though. It trims surrounding whitespace and accepts a sign, so something like " 1234AB " or "+1234ABC" passes both checks and produces an address from a base that was never clean hex. The length test can't catch this because those characters count toward the eight. I'll validate the characters myself instead: require exactly eight characters, every one in 0-9, a-f or A-F, using std::all_of over the string. After that toUInt can't fail, so I drop the ok flag.

Valid input behaves as before. The sum still wraps as quint32, and the output is still zero-padded to eight digits and uppercased. A test should pin that these return empty: a leading "+" or "-", leading or trailing spaces, a "0x" prefix, non-hex letters, and seven or nine characters. It should also confirm that mixed-case valid hex plus an index still gives the expected uppercase result.